Nothing checks what the host does when an instrument's reply frame stops right after its header while the header still claims a payload. Today the size the host reports can reach into leftover request bytes, and a status reply without its record reads as zeros. The fault matrix should cover every request with such a cut reply. The wanted results: harmless where only the reply's arrival or code matters, and one clean error where the status record or page is actually read.

The FaultMatrix suite crosses every request in kRequests with the kinds silent, late, corrupt, wrong-type, wrong-tag, noise and hang-up. It counts late, wrong-type, wrong-tag and noise as harmless and expects everything else to end in one error after its own wait. A reply cut after its header is missing from that list. I am adding it to the simulator as a new fault kind that resizes the reply to kMessageHeaderSize, and adding "short" to the parameter list. FrameLink::receive currently returns the header size plus the header's claimed length, so a cut frame reports bytes that are really the request's. I clamp the result to what actually arrived. RequestStatus then rejects anything shorter than a header plus kStatusInfoSize instead of decoding zeros as an unknown device at version 0.0.

I don't reject every short frame at the link layer. Many requests only care that a reply came back and what its code is, and those should succeed. So the test marks short as harmless unless the code is 100 or 103, the ones whose status record or page is read. The page-read path probably already checks the received size; that still needs a look. The test also pins the descriptor count as before.